The database maintenance tools (gbak and the others) get the user's password as a plain command-line argument, so anyone who lists processes while a copy or restore runs can see it. The password should reach the tools without appearing in the process list. Running a tool should also be able to feed a file to its standard input, so that a backup can be restored through the server.

Today `RunTool` either merges the tool's channels or sends standard output to `outputFile`, and it has no way to give the tool an input. Callers build `-user U -password P` into the argument list, as the benchmark does for its gbak run through `service_mgr`, so the password stays visible for the whole run. The tools can read a password from a file through `-fetch_password`. So I will add a small `ToolLogin` object. It writes the UTF-8 password into a `QTemporaryFile` under `QDir::temp()`, which Qt creates readable by its owner only. It then hands out `-user U -fetch_password FILE`. Holding the file in a `unique_ptr` keeps it on disk for the object's lifetime and deletes it when the object goes away.

The file has to be written completely and flushed before any tool reads it. A short write, a failed open or a failed flush throws `Failed`, with no fallback to `-password`. I close the file after writing, and `QTemporaryFile` keeps the name after closing, so the tool can open it. The caller must keep the login alive until the tool has ended.

For restores, `RunTool` gets an optional `inputFile` that goes to `setStandardInputFile`. The default stays empty, so existing callers behave as before. Callers still passing `-password` need a look, and the benchmark's helper needs the same input parameter.

Tests should check three things:
- The arguments carry the user and an existing file whose content is exactly the password.
- The file is gone after the login is destroyed.
- A tool run with an input file reads that file on its standard input.